Loading an instrument with many groups is slow, and the slowdown gets much worse as the group count grows. The load adds groups one at a time, and each addition resizes the active-group bookkeeping by copying every existing entry again, so the total cost is quadratic. Loads of large instruments need to scale roughly linearly, and entries for groups removed earlier must not keep stale state.

At present ActiveGroupList::resize allocates a new array of atomic stamps sized exactly to groupCount on every call. It copies the old stamps for indices below count, zeroes the rest, and reassigns ordered and orderedStamps to the new size filled with nulls and zeros. Because a load appends groups one by one, each append copies everything again, which is quadratic. I will track a separate capacity and grow it geometrically, to the larger of the wanted size and double the current capacity. Reallocation then happens only when the wanted size exceeds capacity, and only the live entries are copied. Pooling or reserving ahead would also work, but the loader probably does not know the final count in advance, so doubling is the simplest fix.

There are edge cases to handle. A count of zero or below should release everything and reset capacity, count and both vectors. Shrinking keeps the allocation. When the list grows again, entries from the old count up to the new size must be zeroed, so a slot reused after a group was deleted does not keep that group's stamp. Previously ordered and orderedStamps were cleared to null and zero on every resize. Now they are only extended on reallocation and otherwise keep their contents, so I still need to confirm the audio-side code rebuilds them from count rather than trusting old contents. The header needs the new capacity member. A test should check that stamps survive growth, that stamps in reused slots read zero, and that a resize to zero leaves the list empty.